Applying options to the board, and setting the default board style, both require every caller to supply a callback for re-applying the backlight state. Each call site writes its own lambda: some route to the panel, some straight to the board helper, and the program has a branch for when no panel exists. This is noisy and makes tests wire up plumbing they don't care about. The board's option and default-style steps should re-apply the backlight picture and ticket-number colour on their own, given only the options, the board and the backlight index.

Right now SetProp pushes the ticket-label visibility, numbering, digit and stop-name colours and typefaces onto the board. At the end it calls the injected option4Click with the backlight mapped to 0, 1 or 2. ApplyDefaultStyle resets four option fields to hard-coded literals, copies imgRes[0] into the other two picture slots, and forwards the callback to SetProp. Every caller I know of passes either a lambda that calls applyBacklight on the same options and board, or one that calls panel->Option4_Click. Program::applyOptions falls back to applyBacklight when there is no panel. So the board-side effect is always applyBacklight, and the callback only adds indirection.

I'll drop the std::function parameter from both functions and have SetProp call applyBacklight(o, board, index) directly, keeping the same 0/1/2 mapping. That also removes the <functional> include from the header, and the header comment needs rewording. I could keep the callback with a default argument, but that keeps two ways to do one thing. Whether Option4_Click does panel-side work beyond applyBacklight still needs a look, so callers can decide whether they must still call it. While I'm in ApplyDefaultStyle, I'll take the defaults from a default-constructed Options instead of repeating literals such as 16777215, so the two can't drift apart.

Callers to update: Program::applyOptions, Program::start, and the test fixtures in the numbering and panel-picture tests. The existing test that sets TicketColorOn2 and calls SetProp with backlight 2 should still show the ON2 colour on the labels. That pins down the fact that the backlight is re-applied without any callback.